A board firmware update that fails partway through is reported as a success. When the board goes back to ready with an error set, the maintenance answer still carries code 0 and not 4011. An error left over from some earlier operation can also spoil the status of a later update. Each update should report failure only when it actually failed.

Today cmd_updateFirmware polls GetBoardStatus and GetBoardError but throws away the error value. When the status reaches JP_STATUS_READY the loop breaks with no stored result, so a board that stops midway and reports ready with an error set still counts as a success. The fix is to keep the value from GetBoardError and, on ready, store kErrUpgradeBoard if it is nonzero. A test expects that to come back as 4011. But once the error is checked, a stale error from an unrelated earlier failure, such as a refused move, would fail every later update. In the simulated board, beginUpdating therefore clears boardError_ when it accepts the image, so only this update's own error counts. I clear it at the start of the update and not in the polling loop, because the loop cannot tell a stale error from a fresh one. The real board may need the same check.

The test first sets a leftover board error of 83 and makes the simulator fail midway, then expects 4011. It then turns the failure off, runs a second update, and expects code 0 with the spooler back at idle. That proves the stale error no longer leaks through. The firmwareRefusedByBoard test is left as it is.